The rule for settling a pending row (post it if a value was typed, otherwise cancel it) is hand-copied wherever the table view moves or writes off that row. The copies can drift apart. I want one shared rule that the page, the model and the session all use, so leaving a row behaves the same everywhere.

Today TTablePage::ViewRowChanged works out editing by comparing table.State() against dsEdit and dsInsert. When the current row differs from the target, it calls Post if Modified() is true and Cancel if not. TMemTableModel::setData has the same block word for word. TMemData already has a private PostOrCancelPendingRow doing exactly this. The session-level save and export also need to settle every table before writing. So I'll make that method public, add an Editing() query next to Modified(), and have both callers use them.

The ordering has to stay as it is. Settling comes first because cancelling an untouched new row removes it and shifts rows. Then target.isValid() and RecNo() are read again before MoveTo. Exceptions from Post still go to the catch and emit Failed. A test should cover moving off a modified row (the row is kept) and off an untouched inserted row (it is dropped and the target row index shifts).